Joystick input stops registering whenever none of the game's windows has the focus, so presses are dropped while another window is active. Joysticks should be read in the background no matter which window has the focus, as a non-exclusive DirectInput joystick would be.

The joystick layer sits on SDL's joystick API. joysticksUp brings up the joystick subsystem if it isn't already running, but it never tells SDL to keep delivering events while the program is unfocused. By default SDL drops those presses, so a player who clicks into another window loses the stick. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" inside joysticksUp. I set it before the early return for an already-initialised subsystem, so every path sets it. I prefer this to tracking window focus myself, because SDL already has the switch. I am probably assuming the hint still applies once the subsystem is up, and that is worth checking.

The header comment describing the device list should now say that devices are read whatever window has the focus. Alongside this, initGame creates the Joystick object before JoyControl. keyBindingText now names joystick codes through CJoyControl::joyToString, so its test should pin 1000 to "button 0" and 1033 to "pov right", while 1048 stays empty. Background reading itself is hard to unit-test, so I will check it by hand.